Every file reader keeps its own copy of the path it was opened with, only so its error messages can name the file. On paths that open many files, or move readers around, that copy is a heap allocation for nothing. The reader should stop paying for it, while errors raised on open and on read still name the right file.

Today `FicheroLectura` holds a `std::filesystem::path` by value. The private constructor taking the path and a descriptor copies it, and the move constructor moves it. The only use of `ruta_` is passing it to `LanzarErrno` when opening, `fstat`, or `read` fails. Each reader therefore allocates a path it almost never reads. I will make `ruta_` a pointer to the caller's path. The move constructor then copies the pointer, and the error paths in the constructor use the `ruta` parameter directly. `Leer` dereferences `*ruta_`. The alternative is keeping an owned copy and making it cheaper, which still costs something per reader. A borrowed reference costs nothing, but it moves a lifetime duty onto callers, so the header comment has to say the path must outlive the reader.

That duty is the risk. A caller that passes a temporary, such as a string turned into a path on the spot, or one that returns a reader from `AbrirSiExiste` past the life of its argument, would leave `Leer` reading a dangling path on error. I still need to audit every construction site and every `AbrirSiExiste` call. A test should make a read fail and check that the message still names the file, including on a reader that has been moved.